Several CLI test files each carry their own copy of the same helper. It parses arguments, runs the CLI runner into string streams, and returns the exit code along with stdout and stderr. These copies can drift apart and add noise. The tests should share one definition so that every CLI test runs the command the same way.

In this bus-scan/set-name test there is a local Result struct with code, out and err. There is also a runCli function that builds two QTextStreams over QStrings and calls CliOptions::parse. If parsing fails it returns CliRunner::Usage with an empty out and the parse error as err. Otherwise it constructs a CliRunner and returns run()'s code and captured output. The other CLI tests (general, enhanced, discovery, feature) duplicate this, some inline in fixture methods. I'm moving it into a shared test support header, support/CliRun.h, in a testsupport namespace. I'm keeping it a plain free function rather than a base fixture class because the fixtures differ: some prepend --ip/--port and discovery adds --wait.

Here I'm aliasing Result to testsupport::CliResult and importing runCli, so existing test bodies stay untouched. The shared version has to keep the Usage-on-parse-failure behaviour exactly, because tests probably assert on that code and on the error text in err. The existing tests passing unchanged is the check.